A database backup, manual or automatic, that fails today only says "备份失败！", with no reason. That is whether the backup name is taken, the working file is mid-write, it cannot be read, or the disk is full. A backup also keeps the working file's own permissions, so under a loose umask or a group- or world-readable database, a file holding every record can be read by other accounts. It is not flushed to disk either. Backups should be readable by the program's account alone, durably on disk when reported done, and any failure should give the system's reason.

Right now `DatabaseBackup::copy` checks that the folder exists, refuses when the target name or the working file's `-journal` already exists, and then calls `QFile::copy` into a `.part` file and `QFile::rename`s it into place. Every refusal comes back as the bare `Result::Failed`, so a caller has nothing to show beyond "failed". `QFile::copy` carries the source's permissions over and never calls fsync. The backup therefore has whatever mode the working file has, and a power cut just after "备份成功！" can lose it. The folder entry for the new name is not flushed either.

This file already has the tool I want: `copyFlushed`, which `keepOld` uses. It opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, fchmods it to the source's mode, loops over partial writes, and fsyncs. I'll reuse it rather than patch around `QFile::copy`. Two things need adding. The first is an option to fchmod to owner read/write only instead of the source's mode. `keepOld` passes false so its behaviour stays as it is. The second is a way to report why the copy stopped. For that I'll record the first failure's `strerror` text and whether it happened on the reading side (opening, fstat or reading the working file) or the writing side. The first failure is the one that explains the rest, so later failures must not overwrite it.

In the copy loop, a `write` returning 0 used to just end the copy with no errno worth reporting. I'll report it as EIO. EINTR on read or write keeps going as before. Some file systems accept bytes and then lose them, which is what the "small disk" refusal probably models. So after fsync I'll fstat the output and compare `st_size` with the bytes read. A mismatch becomes its own translated reason giving both counts. A failed `close` of the output also counts, with its errno.

`copy` gains an optional `QString* why`. The taken-name and journal checks each get their own message, naming the file. A copy failure names the working file when reading failed and the backup file otherwise, each with the system's reason. For the rename I'll use `std::rename` directly so errno holds the reason. `std::rename` overwrites, though, so I `lstat` the target first and refuse if anything, even a dangling link, sits there. A backup that appeared during the copy is then reported as taken, not replaced. There is still a short gap between the lstat and the rename, which I'm not closing here. On any failure after the `.part` was made I unlink it. Before copying, I unlink a stale `.part` so the `O_EXCL` open doesn't refuse a leftover. After a successful rename I flush the folder with the existing `flushed(path, true)`.

The callers, the manual backup button and the backup timer, probably need to pass `why` and append it under "备份失败！" on its own line. That is the form the tests expect, and I still need to check those call sites.

Tests should pin down three things. With the working file at 0644 and umask 022, both manual and automatic backups come out 0600. Two clicks in one minute give "备份成功！" and then the taken message with the full path. A refused write leaves no `.part`, changes nothing else in the folder, keeps the stored BackupTime, and names the system's reason. I'll drive that with a full-disk and a small-disk refusal, skipping where they can't be set up.